The deep-DAG restriction test builds every group as a nested sequence. Once pointless groups are flattened on both sides at every depth, those nested sequences collapse into one long run of elements. The test then no longer exercises comparing a shared, deeply referenced group structure, which is what it exists for.

Today `dag(levels)` makes G0 a sequence of two references to G1, G1 a sequence of two references to G2, and so on, ending in a group holding one optional element `a`. The restriction checker now removes pointless groups on both sides at every depth, including a sequence nested in a sequence. Every level here is a sequence inside a sequence, so it would all be looked through, and what is left is a flat sequence of about 2^levels copies of `a`. The test would then measure that flattening, not the handling of shared group structure.

I keep the shape and make even levels sequences and odd levels choices. A two-member choice inside a sequence, or a sequence inside a choice, is not pointless, so no level can be looked through into its members. The last group stays a sequence of one element, and flattening that is harmless. Since D restricts with the same G0 that B uses, the expected outcome should probably still be acceptance, which I still need to confirm. The test should pin down that deep DAGs finish without blowing up.